Several runtime test files each keep their own copy of the FIXUPDATES command name, its parameter names, the one-row parameter set and the helper that turns a raised exception into its message. The copies have already drifted: one catches only remote errors while the others catch any orv exception. I want each of these defined once in the shared runtime test support, and every test file, this end-to-end one included, to use that single definition. Then a change to the command or its parameters is made in one place.

This end-to-end test file defines its own kFix string, its own kNames vector with COD_BANCO, START_CEP, END_CEP and CLEAR, and a local RaisedBy that runs a callable and returns the message of an EorvRemoteError, or "(nothing raised)". The run-command tests and the execute-thread tests hold near-identical copies, and the file-download tests have their own RaisedBy. The shared rttest header is gaining kFix, kFixNames, FixParameters, ErrorReply and RaisedBy, so every local copy here can go.

In this file I bind kFix with a using-declaration and keep kNames as a const reference to rttest::kFixNames, so the RunCommand calls in the body read the same as before. Both uses of RaisedBy, the unknown-bank case and the two-line error case, switch to rttest::RaisedBy. I qualify the name rather than adding another using-declaration because there are only two call sites. The one real difference is the catch: the shared helper catches orv::Exception, not EorvRemoteError. EorvRemoteError probably derives from Exception, because the run-command tests expect RunCommand to throw EorvRemoteError while their RaisedBy catches Exception. If so, both cases still return the same message. A non-remote error would now also be reported as a message rather than passing through the helper, which is acceptable for these tests.

The tests should still pin the same behaviour. The three valid ranges for bank 237 return false. The unknown bank 999 yields the database's text through RaisedBy. The scripted two-line error gives exactly "NOT NULL constraint failed (r)". The shared constants are inline in the header, so including it from several test files should not cause duplicate-definition errors at link time. I still need to check that this file includes that header.